When the logger is given a registry settings key, the values stored there do not take effect when the logger is configured. It runs on the caller's settings until the first periodic re-read, which comes about 30 seconds later and never comes at all when re-reading is turned off. So a registry level, encoding or output switch is ignored at startup: the wrong outputs get opened and early records are filtered at the wrong level. The registry values should hold from the moment the logger is configured, whether or not re-reading is enabled.

Today `Configure` copies the caller's `DebugLogSettings` and the outputs, and does not touch the registry. The registry is touched only in `ReadSettings`, which the thread calls once the re-read interval has passed. That method opens the key, notes which slots were enabled, overwrites `settings_` with the values it finds, and then calls `UpdateOverallLevel` and opens or closes slots in `kSlotOpenOrder`. The thread therefore opens its outputs from the caller's settings, and any level checked before the first re-read uses those settings too. With `rereadSettings` false, the registry values never apply.

What I need at configure time is only the reading part of `ReadSettings`, without the applying part. I'll split it. A static `ReadSettingsValues(DebugLogSettings& s)` opens the key named by `s.settingsKeyPath` in the hive chosen by `s.settingsInCurrentUser`. It reads the levels (a DWORD counts only when it is 0..15), the switches, `EventLogTimeThreshold` and the encoding into `s`. It returns false when the key cannot be opened. `ReadSettings` keeps its current job: it records `wasEnabled` first, then calls the helper and returns early on false, then publishes the levels and adjusts the slots. `Configure` calls the helper on `settings_` when `settingsKeyPath` is not empty, before the thread exists.

Calling `ReadSettings` itself from `Configure` would be the obvious shortcut, but it is wrong here. It compares against the current slot state and opens or closes outputs. At that point `outputs_` has not even been replaced, and the thread that owns the outputs is not running. Making the helper static also means it cannot reach any instance state, which is what I want before `Start`. The rest of `Configure` has to publish the levels from the updated `settings_`, because the new test expects `IsLevelEnabled(4)` right after `Configure`. I still need to check that the publish really happens after the read and not before it.

Edge cases. A missing key returns false and leaves `settings_` exactly as the caller passed it, so `MissingKeyChangesNothing` should still hold. When the key exists but a value is absent, the read's defaults apply (for example, `EventLogEnabled` falls back to true). That is the same as at re-read, only earlier now. `Configure` still refuses while the thread runs, so the read never races the thread.

The fixture tests need adjusting. They wrote the registry before `Start` and relied on the re-read to change things. With the read moved into `Configure`, the re-read would find nothing new and those tests would no longer exercise it. I'll give `Start` an optional `values` argument. The key stays missing during `Configure`, the values are written once the logger is active, and then the clock moves past the interval. That keeps the existing tests on the re-read path. Their expectations on ranges, defaults and the console switch stay unchanged.

The new test should pin down the behaviour at configure time with `rereadSettings` false. The key holds ConsoleLogLevel 4, DebugLogEncoding 1 and EventLogEnabled 0. After `Configure`, level 4 is enabled. After a start, one logged record and a stop, the console is opened once with exactly that text and the event log is never opened. The debug file has nothing applied, which shows the values came from `Configure` and not from a re-read.